The sources format inconsistently. Short guarded statements and loops sometimes sit on one line and sometimes wrap. Trailing comments use varying gaps, and namespace-closing comments differ. Overlong lines in the benchmark and tests run past the limit. The code should follow one mechanical formatting style across the tree, so reviews show only real changes and contributors stop hand-adjusting layout.

In this file, `ImportEntries`, `ImportPaletteHandle` and `CreatePaletteHandle` put single-statement `if` bodies and the single-statement `for` body on their own indented lines. Sibling code such as `ImportRGBQuads` already writes `if (n == 0) return;` on one line but still wraps its loop. The closing `} // namespace` has one space where other trailing comments in the tree use three or more. Tests and the benchmark mix three, six or more spaces before trailing comments, and some calls and format strings run well past the column limit. I want a formatter rule set that joins short `if` and `for` bodies onto one line, puts two spaces before trailing comments, and wraps long arguments and string literals at the limit.

This is layout only. Logic, bounds such as `MaxColors`, and the string content must stay identical. A split `printf` format string has to concatenate back to exactly the same text. The existing tests passing unchanged, and the benchmark output matching, are enough to pin that down. I will run the formatter over every source file at once, not just this one, so no file mixes the old and new styles.